The routine that trims whitespace around each line piece, splitting on line feeds and "<br>" markers, builds a whole second copy of the text every time it runs. It sits on a path that processes large amounts of text, so the extra allocation and copy are wasted work. It should do the same trimming without allocating a new buffer, and its output must stay exactly the same.

Right now trim_lines reserves a fresh string the size of the input. It walks the input, and at each '\n' or "<br>" it appends the trimmed piece from trim_keeping_nbsp, then appends the separator. At the end it moves the new string over the original. Trimming only ever drops characters, so the output never grows past the input. Each piece's write position is always at or before its read position, which means I can compact in place. I'll keep a write index w. I take the trimmed view, turn its data pointer back into an offset in s, and memmove the piece to w, then memmove the separator. At the end I resize to w. I use memmove rather than memcpy because source and destination can overlap. I also have to take the piece's offset from the view and not from seg, because leading whitespace shifts the start.

The flush lambda now takes the separator length and updates seg itself, and the loop continues from seg. The final flush passes 0. I need to check that <cstring> is included for std::memmove. Tests should pin down a few cases: output identical to the old behaviour for pieces that have leading and trailing spaces, consecutive separators, pieces made only of whitespace, text with no separator at all, an empty string, and nbsp at piece edges being kept.